When I compare two runs against the simulated demo line, the measured values keep moving, so the answers differ from run to run even though nothing else has changed. Please add a `--steady` option to the simulator that makes the values stand still. That way two captures can be compared byte for byte, and timing or protocol differences show up clearly.

Right now the simulator builds the demo line with MakeDemoLine and can already override each instrument's TurnaroundMs through the existing option, and faults get applied after that. Every instrument's Process holds Variables that carry a Swing and a Noise amount. Those two make the values drift and jitter, which is why repeated runs produce different answers. I only need those two amounts zeroed. Building a separate fixed-value device model would be more work than that, and a seeded random source would still leave the swing in place.

So I'll add a plain flag to Options and declare it next to --verbose. In main, once the turnaround override is done and before the faults go on, I'll walk every instrument and set Swing and Noise to zero on each variable. Doing it before the faults means a fault can still alter a variable afterwards. I still need to check that a variable with zero swing and zero noise simply reports its base value, without dividing by zero or similar. A test should pin down that two reads of the same variable with --steady give identical answers, and that runs without the flag behave exactly as before.